When working on a scratch copy opened with OpenScratchCopy, error messages do not reliably name the right file. A damaged value or a missing field should be reported against the source file the copy was made from, since that is where the data lives. A failed write, such as a full disk, should name the copy being written, not the source, which is never touched.

A Connection carries a single name, m_path. The comment on openInMemory says that once the copy is filled it is named `holding`, so what it says of a stored value is said of the source. Since there is only one name, that same name probably also shows up when a write fails, which would blame the source file. Database::ForEachCheckedRow builds its missing-field text from path(), so it depends on which single name the connection happens to carry. Messages about contents and messages about the connection itself need different names.

I'll keep m_path as the connection's own name and give Connection a second one, m_storedIn, exposed as storedIn(), with a matching Database::storedIn(). For a connection on a file it is that file's path. For an in-memory copy it is the file the copy was made of. The missing-field message in ForEachCheckedRow switches to storedIn. The damaged-value and missing-table messages still need checking so they use it too. Special-casing each message at its call site would scatter the rule, so one accessor is better. The test damages 入金 in the source's 仕訳台帳, then reads it through the copy and expects 「ファイル「source」」. Next it plans a DiskFull failure and runs an UPDATE on 会計設定. That error must contain target and must not contain source. The failure plan must be cleared afterwards.